When a phone-box withdrawal fails because the password is wrong, the handed-over record reports the user's and box's money and integral balances as zero. That looks like real empty balances. The record should make clear that those balances are unknown, so callers don't display or trust a false zero.

The WithdrawalHandsOverItsRecordWithEveryCode test checks the record that comes back with a wrong-password code. Today it expects usermoney, boxsmoney, userintegral and boxsintegral all to be 0. After a rejected password nobody has looked up either balance, so 0 is a made-up value that can't be told apart from an account that really holds nothing. I want these four fields to be optional and empty when no balance was read. userid, money and integral stay at 0, because those are the request's own values and not balances.

The record type's fields need to become std::optional. The code that builds the record probably also needs to leave them unset on the failure paths and set them only after a successful lookup. Anything that reads those fields will need a look afterwards. The test should compare each of the four balances against std::nullopt, which means including <optional>. A success case should still check that real values are filled in.